An output keeps a fixed margin ahead of its device that assumes every source delivers 10 ms capture blocks. Some sources, such as a receive monitor, will need to deliver longer blocks. With those sources the device runs dry between blocks. The output should keep a whole block of its own source, plus the usual margin, ahead of what the device plays.

Today AudioOutput passes only the source's lead to DelayBound::plan. Its targets start from outputDelayMs, which adds captureBlockMs, the device latency and 5 ms. So the block length is baked into one constant, and it only holds while every capture delivers a block every captureBlockMs. Once openCapture takes a blockMs, a capture can deliver longer blocks. A longer block would leave the device short before the next one comes. I could raise outputDelayMs for everyone. That would add delay on the air for the microphone path, which is exactly what the short blocks are meant to avoid.

Instead I split the constant. outputMarginMs covers the device latency and 5 ms. The block becomes a property of the source. AudioSource gets blockFrames(), which defaults to captureBlockFrames. Stages pass it on from their input. The output caches it in an atomic at inputChanged(), the same way it caches leadFrames_. take() then hands DelayBound both values together. Where there is no input, the default stays captureBlockFrames. DelayBound's targets and the Pulse comments need the new name too, and DelayBound itself still needs a look to see how it adds the block. A test should run both 10 and 20 ms blocks through a stage. It should check that the first whole-block hand-over restarts exactly outputMarginMs ahead.